Parts of the sources no longer match what the project's code formatter produces. In the tests, trailing comments are padded to different columns, and the rows of some case tables are aligned by hand in ways the formatter would redo. In the analysis code, some lines run past the column limit while others are wrapped early. Every later formatter run therefore touches lines nobody meant to change, which clutters reviews and hides real edits. The wanted result is that the files read exactly as the formatter leaves them, with no change at all to behaviour or test expectations.

In the test file, trailing comments on neighbouring lines are out of step with each other. The Choice_case fields, the Refine_pitch lag cases and the Analysis_test level cases have extra spaces before their comments, and the log items in Trace_test have comments aligned to a column that no longer suits the longest entry. The Read_out case table also has its first row spaced differently from its second. In the analysis code, Rounded's signature, the max_element call in Compute_spectrum, the microseconds line in Time_of_sample and the copy in Scale_spectrum are each laid out at a width the formatter disagrees with. The cause is probably hand edits that were never passed through the formatter.

I would rather run the formatter over these files than fix the spacing by hand. A hand fix can look right and still differ from the formatter's output, and then the next run brings the same noise back. If I take the formatter's output as it stands, a run afterwards should change nothing. That includes the places where its choices look a little odd, such as putting Four_correlations' return type on its own line under the attribute and the preprocessor guard. Rewriting any of it by hand would only make the formatter and the file disagree again.

The main risk is touching meaning rather than layout. The strings that Trace_test looks for in the log, such as " 10: 215\t 20: 431\t 30: 646\t" and "Prev bin= 10\tNew bin= 10\tRang= 1\t", have to stay byte for byte the same, because they are matched against log output. The numbers in the case tables must also keep their order and rows, since only the spaces between them change. The wording of the comments stays as it is, and only the padding before them moves. In the analysis code, only the line breaks around Rounded, the microseconds line, std::abs with max_element, std::copy, Four_correlations and the overload call move, along with the padding before the differences comment, and every expression keeps its operands and order. Other files may be in the same state, and a whole-tree run would probably catch them, but that still needs a look.

No new test applies, because behaviour does not change. The existing tests should still pass untouched, and they do most of the checking here, mainly the choice, refine, read-out, silence-threshold and trace tests whose tables get realigned. A formatter run in check mode on these files should report no differences, and that is the condition worth keeping true from now on.